The simulation tests build a house from a mirrored program folder and set up the modeller's card file writer with their own private helpers, kept inside this one test file. Other tests are about to need the same set-up, because the star panel now compares card files of a kept run with the house as it stands. The house loader and the card file writer should be shared test fixtures that any simulation test can use, and they should behave exactly as they do today.

This test file holds a local CardFileWriter struct and a houseIn function at file scope. CardFileWriter points the material database alias at the model's Data folder, fills the level-default wall thicknesses and reads the window and skylight libraries. Its writer() returns a ScratchWriter lambda that builds a Scratch over the tables and buffers and writes the SCRATCH file. houseIn mirrors PROGRAM_FOLDER into a root, reads the house file and sets RootDir. Both are generic. A second copy in another test would drift, so I am moving them into the shared simulation fixture. The header gets the declarations along with the scratch_writer include, and the fixture source gets the bodies along with the includes they need: house_file, level_defaults, product_libraries and the program folder mirror. The fixture source does not open the pelmora namespace the way this file does, so its names have to be qualified there.

Behaviour has to stay the same. That means the same alias, the same start-up order, and a Scratch kept alive in the struct so that the tables and buffers outlive the writer call. The lambda captures this, so a CardFileWriter must not be moved or copied while its writer is in use, which is the same as now. This file keeps its own helpers, holdsZoneCards and energyHourRows. The existing tests that use houseIn and CardFileWriter should compile against the fixture unchanged and still pass. That is the check.